The benchmark helpers each do the same chores on their own. The soak benchmark has its own private reader of /proc/self/status for the thread count, next to a shared helper that reads the same file only for peak memory. Two benchmark files also each build the loopback host list, with its groups and parent links, in their own loop. One of those loops writes the address scheme out again instead of calling the existing address helper. I want each chore done once and shared, so the copies cannot drift apart. The soak benchmark's header should also say what a run that cannot keep up looks like.

Right now the soak benchmark reads /proc/self/status itself in ThreadCount, looking for "Threads:". Meanwhile benchmonitor::PeakRssMB does the same walk over the same file for "VmHWM:" and turns kB into MB. The two loops are nearly the same. I'll make the shared helper generic as ProcStatusValue(key). It returns the raw number, or 0 when the key is missing, and callers scale it as they need. The soak benchmark then drops ThreadCount, casts the thread value to int in its timer lambda, and divides the VmHWM value by 1024.0 itself. One edge case needs care: the old PeakRssMB divided on its way out, so any other caller would now get kB where it expects MB. I still need to grep for remaining uses of PeakRssMB.

Host list construction has the same problem. WriteLoopbackHosts and the TBenchFiles fixture both build a ";Group n" record every 100 hosts. Each makes every fifth host depend on its group head and uses the 127.1.x.y addressing. The fixture even repeats the address formula inline. I'll move this into a shared benchhosts::AddLoopbackHosts(list, count, customize). It handles the names, addresses, groups and parents, and takes a callback for per-host fields: the interval in one caller, and test kind, port, URL and counters in the other. The fixture's URL uses h.Address, so the callback has to run after the address is set. The old default TestKind of TestPing in WriteLoopbackHosts also has to stay; I need to confirm the helper sets it or add it to the callback. The helper file still has to be written, with LoopbackAddress moved into it.

Checks: the thread count and peak RSS counters should give the same values as before, and the written hosts files should match byte for byte. Finally, the header comment should say that a monitor keeping up does about 167 tests a second. When it falls behind, the run goes past the requested seconds, because the end waits its turn in the event loop.